When the password file option points at a named pipe that nothing writes to, the batch run sits blocked before it prints anything. When it points at an endless device such as /dev/zero, it never finishes reading. In both cases the user gets no feedback. The option should accept only a regular file. Anything else should fail at once with a clear message naming the option and the path, and the password must never appear in that message.

Today readPassword hands the path to QFile and calls open with ReadOnly. On a FIFO that open blocks until a writer appears. On a character device like /dev/zero the open succeeds, and reading then never ends. Checking the path with QFileInfo first leaves a gap between the check and the open, and opening through QFile still blocks on the FIFO. So I open the path myself with ::open, using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat that same descriptor. If S_ISREG fails I close it and report "is not a regular file". If open itself fails, I build the "cannot be read" message from strerror(errno). Otherwise I give the descriptor to QFile with AutoCloseHandle, so the rest of the reading logic stays as it is. If QFile refuses the handle, I close the descriptor myself. That needs the cerrno, cstring, fcntl.h, sys/stat.h and unistd.h includes.

The console tests should pin down both cases. One passes a pipe, which the test sets up at ../pipe, and the other passes /dev/zero. Each must fail promptly, naming --password-file with the quoted path followed by ": is not a regular file". The existing tests for a missing file and an empty file must keep their current messages.